The import wizard is laid out badly. It opens at a fixed size that comes from its font, and its sample, preview and problem grids have columns that don't match their text. On the columns page the preview grid takes space the field pickers need. The wizard should size itself sensibly, columns should fit their captions and cells, and the field pickers should get the room first.

Right now the constructor calls resize() with a size taken from the font metrics. That overrides whatever the layout wants, so the wizard always opens at that size. I'd rather keep a minimum as a floor: override sizeHint() to return QWizard's own hint expanded to a width of 100 average characters and a height of 28 lines. The layout still wins when it needs more. FillModel only fills the model, so the grids keep default column widths. If the fill routine takes the view too, becoming FillGrid, it can call resizeColumnsToContents after every fill. That means the wizard has to keep pointers to the three grids it currently creates inline. On the columns page, the preview gets a Maximum vertical size policy and a height cap of about ten lines, and it loses its stretch factor, so the scrolling fields take the extra space.

Since resize() is gone, a dialog-walking test that builds the wizard probably needs to call restart() before it fills txtFile and steps forward, so the pages are initialised. That test should check that each page opens, that the grids have their column widths set after a file is read, and that the preview never grows taller than its cap.